The detector now has a robust mode as well as the standard one, but the app's config file has no way to store which mode is chosen, so the choice is lost on restart. The chosen mode should be saved and loaded with the other detection settings. Files written by earlier versions have no mode entry and should still load cleanly as standard mode, with no warning. A user who keeps standard mode should get a file byte-for-byte the same as before. A bad mode value should keep standard mode and be reported like other ignored entries.

Today the detection section of AppConfig holds sensitivity, minDurationMs, cooldownMs and fftSize, and serialize writes fftSize as the last entry in that block, with no trailing comma. The load path runs every field through the Applier. When a key is missing, Applier::find calls note, so the missing key is listed in the "Config entries ignored, defaults kept:" warning. There is no field for the detection mode, so whatever mode the user picks is never persisted.

The catch is backward compatibility. If I add a mode field and read it like the others, every file written before this change will raise a warning on first load, because the key is missing. I also want a standard-mode file to stay exactly what earlier versions wrote, so that old and new builds write the same bytes and nothing changes on disk for users who never touch the setting. So the mode needs two things: writing it only when it is not Standard, and reading it as optional. I'm giving find an optional flag. With the flag set, a missing key is not noted, and neither is a missing section. A section that exists but is not an object is still noted, since that is a real problem. A new Applier::mode uses find with the flag on. For a string it goes through detection::parseDetectionMode. A non-string is noted as wrong type, and a string that does not parse goes through outOfRange. I could have reused text() and checked afterwards, but then the standard wording of the warning would be hard to keep.

In serialize, fftSize loses its hard-coded newline. When the mode is not Standard, I append ",\n" followed by the "mode" line holding detectionModeName's output. After that comes the closing newline. AppConfig gets `detection::DetectionMode mode = Standard` and includes common/noise_detector.h, where parseDetectionMode and detectionModeName probably already live. That needs a check, along with whether that header is light enough to pull into the config header.

On edge cases: mode names are case-sensitive. "Robust" and "fast" should be rejected, and so should an empty string. Each one warns "detection.mode (out of range)" and keeps Standard. Values like 1, null and an array must give "(wrong type)". A file that has "standard" written out explicitly should load with no warning, even though we never write that ourselves.

The round-trip test should set mode to Robust next to the other non-default fields and check that it comes back. A dedicated test should pin the exact bytes. The Robust file must be kDefaultFile with only the fftSize line changed into a comma line plus one "mode": "robust" line. Loading it must give Robust with no warnings. Setting it back to Standard and saving must give exactly kDefaultFile again.

A table-driven test should then cover the other cases. Each one that has a mode value edits the fftSize line in kDefaultFile, then checks the loaded mode. It also checks that the warning list is either empty or has exactly one message with the exact text. The "no mode line" case is the key one for old files, so it has to assert that there are no warnings at all.